The import command-line tests define their own Result struct, Command type and Call helper, which duplicate what other command-line test files also need. The goal is a single shared helper for calling a command and capturing its exit code, stdout and stderr, so the test files stay consistent.

Right now the anonymous namespace in this test file declares a Result with rc, out and err, a Command function-pointer alias taking the argument vector and two ostreams, and a Call that runs the command against two ostringstreams and packages the outcome. Nothing about it is specific to imports. It is probably copied, or about to be copied, into other command-line test files. I'll include the shared support header CliTestSupport.h and pull in vdtest::Call, vdtest::Command and vdtest::Result with using-declarations. That keeps the existing ImportCli tests unchanged and avoids rewriting every call site with a namespace prefix.

The shared versions must keep the same signature and field names, or the tests will stop compiling. That needs a check in the header. Once the local copies are gone, this file may no longer need sstream, so its includes deserve a look. The tests should pass exactly as before. No new assertions are needed, because behaviour does not change.